The timeline's hover text for a step always names channels "Ch0" to "Ch11", even after a user has given channels their own labels, such as "Ch1 (elbow)". The tip should show the user's labels so the angles can be read against the right joint. Where no label is given, it should keep the plain "Ch3" form.

Today Timeline::describeStep builds the tip from step(index). It writes four channels a row and names each one through channelName(c), so it takes no notice of any labels. The view, TimelineView::showHover, already keeps labels in m_labels, and the flash comparison message is about to take channel labels too. I'll give describeStep an optional std::span<const QString> that defaults to empty. The step code need not know where the labels come from, and a span takes a std::array or a vector without a copy. Existing callers and the summary stay as they are. When the span is short, the name falls back to channelName(c). That covers an empty span and a partial list. showHover then passes QLocale() and m_labels.

The test keeps the plain expectation. It then passes a full array of labels with channel 1 renamed "Ch1 (elbow)", and checks that the first row reads "Ch0 0 °   Ch1 (elbow) -64 °   Ch2 0 °".